The GUI can only pop up an error box, and its heading is always "Error". Emulator code below the GUI has no way to show the user a plain notice under a heading it chooses; it can only report errors. I want a general message box that takes any title and behaves exactly like the error box. This matters because informational messages should not be presented as failures.

Today gui_show_error hard-codes "Error" twice. It passes it to plat_print_box and uses it as the title of the text_box. After that it leaves emulation if it was running and waits for START. On exit it restores the buffers, sets the run mode back to emulating and resumes PCM. The message body is built with snprintf into a buffer of ERROR_TEXT_BYTES. I'll move that whole body into a new gui_show_message(title, text) and make gui_show_error a one-line call with "Error". That keeps a single code path for pausing, drawing and resuming, so the two boxes cannot drift apart. Since only the title changes, copying the function would be pointless. gui_create_screens will hand gui_show_error, gui_show_message and gui_fatal_error to emulator-side code through the hook table in base/emu.h.

The same restructuring moves the system header to base/runtime.h and the console header to base/console.h. Direct writes to system_run_mode become system_set_run_mode calls, both in leave_emulation and in the resume path. The early return when boxes_on_screen() is false still happens after the console print, so headless runs keep their output. A test should check that a custom title reaches plat_print_box and the drawn box. It should also check that leaving a box shown mid-emulation restores RUN_MODE_EMULATING.